Browser path shortening handles code page 936 bytes wrongly. Every byte from 0x80 up is treated as the start of a two-byte character. So the euro sign 0x80 swallows the backslash after it. A stray 0x81 before "." hides the dot. A lead byte left at a cut can pair with the "~1" that follows it. The shortened paths must keep whole, correct characters.

Today the shortening code has its own is_lead_byte, which is true for any byte of 0x80 or more, and its own char_length, which returns 2 whenever such a byte has any byte after it. That disagrees with code page 936, where only 0x81 to 0xFE lead and only 0x40 to 0xFE without 0x7F can trail. The narrowing code in the text module already knows which bytes can trail, since it has its own is_trail_byte. Because of this, "\x81." counts as one character, the dot is lost, and the segment gains a trailing backslash. I'll move is_lead_byte, is_trail_byte and char_length into the shared text header so the narrowing code, the shortening code and the fuzzer all use one definition. Patching the local copy again would leave three copies to drift apart.

One edge is the stray lead byte at the cut. whole_char_prefix can end right after a single 0x81 that stands alone, and appending "~1" would then pair the two into a new character. So I drop a final one-byte lead character from the prefix. The table tests should cover these cases: 0x80 followed by a backslash, a cut right after 0x80, 0x81 before ".", and a stray lead byte at the cut. The fuzzer's idea of a half character has to widen to any unpaired lead byte.